For general rational resampling, where both the up and down factors exceed 1, the FIR's polyphase path currently computes outputs slot by slot over the delay line. This leaves the vector lanes poorly used whenever a long call spans many whole periods. We want those long calls to run faster on every SIMD target, with output that is bit-for-bit what it is today. Streams that are fed in short calls must not start using more memory than they do now. Failing to get the extra memory must never turn into an error.

Today Fir sets its block size from block_inputs in the constructor and allocates line_ once. process_block stores input in pieces of at most block_ - fill_ and hands each block to kernels.polyphase, which has no scratch buffer. The kernels now gain a way to handle lanes × down inputs at a time, with lanes = periods. They transpose the line into a window split by residue, and that needs periods_scratch_floats(down, taps, lanes) aligned floats passed as PolyphaseJob::scratch. For a full block to benefit, it has to hold at least one whole run. With the current block that may not happen, so Fir has to supply both the scratch and possibly a longer line.

I only enable this where the layout applies. That means up_ > 1, down_ > 1, down_ <= periods_max_down, and down_ + taps_ <= periods_max_columns, which caps the scratch. periods_run_ is kernels.lanes * down_. The target block is max(block_, k * run), where k is 16384 / run clamped to between 1 and 8, so a block is about 64 KiB and never shrinks. I could allocate all of this in the constructor, but then every stream would pay up to 128 KiB of scratch plus a bigger line even if it is only ever fed small chunks. So I take the memory lazily: the first process_block call with n >= periods_run_ calls take_periods. It is noexcept and uses nothrow new. If either allocation fails, it simply returns, and the stream keeps the small block with a null scratch, which is the existing path. A later call will try again.

The tricky part is growing mid-stream. The new line must hold history_ + fill_ floats copied from the old one. Its size is history_ + periods_block_ + 2 * max_lanes, zero-initialised for the slack. block_ is updated only once both allocations have succeeded, and scratch_ is assigned last. I align scratch_aligned_ to 64 bytes by offsetting within an allocation that is one alignment's worth of floats larger. Because split() requires up_ == 1, this path never meets the split line stride, so using a simple line size here is consistent. I still need to check that line_floats() and slide() derive everything from block_ and don't cache the old size.

The tests should pin down a few things. Each target should match the model when calls are long enough to switch blocks mid-stream, so the filter-vs-model test needs a longer input and occasional call lengths of up to 20000. A polyphase job given a scratch must give the same bytes as one given none, across shapes and ratios.